The bridge screen interface makes every screen supply the localized message for a failed sync-folder delete. Screens should only provide their web view and alerts. Commands should look up their own localized texts, and test and benchmark doubles should not have to carry a placeholder message.

Today the recording test screen overrides fileDeleteErrorMessage() and returns its own "delete failed" string. The real ViewController returns VC_FILE_DELETE_ERROR, and the benchmark screen returns an empty member. The only caller outside the tests is the delete error dialog in the file commands, and it could just as well call localizedString("VC_FILE_DELETE_ERROR") itself. Keeping that text on the screen spreads one message across every implementation. It also means the test checks the fake's own string and never the real localized text. So I'm dropping the method from BridgeScreen and from each implementation, including the member that backed it in this fake, and I'm updating the header comment so it no longer mentions a delete-error message.

The missing-file delete test should now expect the alert message to equal localizedString("VC_FILE_DELETE_ERROR"). It should still check the ":665" error title, the single OK button, and that there is no second button. The benchmark's BenchScreen loses its override too. Any other BridgeScreen implementation probably needs the same trim; I'll have the compiler find them.